The keyboard-shortcut recorder fields in settings depend on a hidden, process-wide shortcut state. Each field reads, stores, describes and pauses shortcuts through free functions, and it listens to a global notification center. That state lives for the whole process and must be primed with the settings store before anything runs. This makes the fields hard to test on their own and impossible to point at a separate store. The fields and rows should instead work against a shortcut registry that the caller hands in, while behaving exactly as they do today for the user.

Right now ShortcutField touches the shortcut machinery only through free functions. It calls storedShortcut(name) to show the current value and to decide whether the clear button is visible. It calls storeShortcut to write a new value or clear one, setHandlersPaused while recording, Shortcut::fromKeyEvent to turn a key press into a shortcut, isTakenBySystem to refuse combinations the system owns, and Shortcut::description for display text. It learns about outside changes from notificationCenter()'s shortcutByNameDidChange signal. Behind all of this sits a static State that is allocated once and never freed. That State holds the hot key center, the handler maps, the paused and popup flags, the portal, the refused set, and a raw Settings pointer that the program must set before any name exists.

The real trouble is that global. A field can't be built in a test without priming the singleton, and two fields can never talk to different stores. The rest of the app is already headed toward an injected environment: GeneralSettingsView holds env_.shortcuts, a ShortcutRegistry. So I'm moving the state into that registry object and having the field hold a reference to it. I prefer that over something lighter, like letting the field take a Settings pointer and still calling free functions. That would keep the hidden state and only add a second path into it.

Inside the field the change is mostly mechanical. Every free call becomes a registry_ call, and the connection goes to &registry_ with &ShortcutRegistry::shortcutByNameDidChange. There is one new duty: the constructor calls registry_.addName(shortcutName_) so the registry knows the name before the field reads or writes it. This probably takes over from whatever the old code did when a Name was first seen; that needs checking when I move the name handling over. Description and key-event conversion also move behind the registry, as description(shortcut) and shortcutOf(event). The reason is that descriptions may come from the registry's own table (State had a descriptions map) and not from Shortcut alone.

Lifetime is the catch. The field keeps a plain reference, so the registry must outlive every field. I'll write that in the header comment. The connection in the constructor is tied to `this`, so it drops when the field dies, but the registry going first would leave a dangling reference. stopRecording calls registry_.setHandlersPaused(false), so a field that stops recording still needs a live registry. There is one case that must not change: plain F12 still skips the isTakenBySystem check.

Callers have to follow. ShortcutRow gains a ShortcutRegistry& as its first parameter in both constructors and passes it on to the field. GeneralSettingsView takes *env_.shortcuts for its three rows, and its note-redraw lambda reads env_.shortcuts->globalShortcutsStatus(). The old free functions and the State struct leave the shortcuts implementation file, and anything else that still calls them will need a look. Dropping `explicit` on the constructor is harmless because it now takes at least two arguments.

For tests, I'd build a registry over a scratch settings store and create a field on it. I'd check that the stored shortcut text and the clear button's visibility come from the registry. I'd check that a key press stores through registry_.storeShortcut and fires onChange, and that clearing stores nullopt. I'd check that handlers are paused while recording and resumed afterward, and that the field redraws when the registry emits shortcutByNameDidChange for its own name but ignores other names. Two registries side by side should not see each other's stored values.